When the screen-cast start fails while reading the portal's properties, the user often sees a raw D-Bus error text instead of a plain explanation. This happens whenever the error is anything other than an unknown method or interface, for example when an older or partial portal lacks the property. At that step, every such failure should instead report that the portal offers no screen sharing. Later steps should keep their current messages.

Today `ScreenCastPortal::call` sorts errors by name. `NoReply` and `Timeout` become "it did not answer in time.", `UnknownMethod` and `UnknownInterface` become "its portal offers no screen sharing.", and anything else falls through to `reply.errorMessage()`. An earlier branch before these probably handles a missing portal. For the property read in `readProperties`, that fall-through is the problem. A backend without the ScreenCast interface or property can answer with an invalid-argument or unknown-property style error, and the exact name varies by implementation, so the user gets a cryptic message. Adding more error names to the shared list would be fragile. It would also change the messages for `CreateSession` and the other steps, where the backend's own text is worth showing.

So I give `call` an optional `refusal` string, defaulting to empty in the header, and capture it by value in the finished lambda. When it is set, any error that reaches the unknown-method branch uses it, and with it empty the behaviour stays as now. The earlier branches are checked first, so a missing or silent portal keeps its own message even with a refusal set. `readProperties` passes "its portal offers no screen sharing." A test should check three things: a property read failing with an arbitrary error name produces that message; a timeout at the same step still says it did not answer in time; and a later call that fails still shows the backend's error text.